On the Nyquist and Black plots, the label of the critical point ("-1", "(-180°, 0 dB)") is always drawn just below and to the right of the marker. When the locus passes there, the curve hides it. It should go on whichever side the curve leaves free, as the Bode margin labels already do.

Today MarquesMargesNyquist and MarquesMargesBlack take only the trace, the frame and the marker radius. They call PointCritique, which places the text at a fixed offset of rayon + 2 below and to the right of the point with EcrireSurFond. Nothing tells it where the curve runs, so the label can sit right on the locus, which is often close to -1. MarquesMargesBode already gets courbeGain and uses a curve-aware placement for its "MG"/"MP" text. I'll follow that pattern and not add another fixed-offset heuristic. Both declarations gain a const reference to the plotted curve. PointCritique forwards it to EcrireAuPres with the pixel position and the rayon + 2 gap.

The callers that draw the Nyquist and Black diagrams still need a look. They must now pass the same point vector they plot. An empty curve should probably still give a sane default placement. A test should check that the label avoids a curve passing through the bottom-right quadrant of the critical point. It should also check that a point outside the frame still draws nothing.